The transition picture control is declared but does nothing: its implementation is an empty placeholder, so pictures never appear, effects never run and transitionFinished() never fires. It needs a real implementation, with the header comment made precise enough to build and test against. It must cover armed and unarmed assignments, starting from an empty control, clearing to a null picture, assignments that arrive mid-transition, and what speeds mean in milliseconds. Out-of-range speeds must not make a transition last for ever. Callers chain transitions on the finished event, so when that event fires must be exact.

Today the header declares TransitionPicture with a raw Private pointer, a one-paragraph contract and a durationMs(speed) that only promises lower speeds are faster. The source file is a placeholder, so nothing works. Before I write the implementation I need the contract pinned down, because several behaviours are currently undefined. These include an armed null picture, an armed assignment into an empty control, and an assignment while a transition is still running.

I'll drive frames from the injected Clock rather than a widget timer, so tests can step time deterministically. That calls for a private nextFrame() scheduled through callAfter about every 16 ms. It runs whether or not the control is visible. transitionFinished() must only ever come from that callback, never synchronously inside setPicture(). Otherwise a handler that calls setPicture() again would re-enter it.

A supersede rule falls out naturally. Every setPicture() first stops any running transition and cancels its callback, and the stopped transition raises nothing. A chain driven by the finished event therefore simply ends when someone assigns in between. An armed assignment then starts from the picture the stopped one was bringing in, which is just the current picture. Duration becomes 50 ms per speed unit, clamped to the range 1 to 60, so a bad stored value can't freeze the control. I'll expose those numbers as constants so tests and callers share them.

Other changes go with this. Private moves to a unique_ptr, and the destructor in the source file stops the transition so no Clock callback outlives the widget. I'm adding a mousePressEvent override too, probably so the press is accepted and the matching release reaches mouseReleaseEvent. clicked() still needs a left-button release inside the control while it is enabled. Painting should stretch cached scaled copies so frames never rescale. Tests should check that:
- the event fires exactly once, no earlier than the full duration and no later than one frame after it;
- nothing fires inside setPicture() or after a superseding assignment;
- an unarmed assignment is silent;
- an armed null picture and an armed assignment into an empty control each report once;
- speeds 1, 10 and 40 give 50, 500 and 2000 ms, and values outside 1 to 60 are clamped.